Every DecisionLogic variant, such as DecisionLogicFax, repeats the base class's full eight-argument constructor only to forward it. That is noisy, and any change to the argument list means editing every variant. Variants should reuse the base constructor directly, with construction still going through the factory.

Today the DecisionLogic constructor is protected. DecisionLogicFax declares a public constructor with the same eight parameters (id, fs_hz, output_size_samples, playout_mode, the decoder database, the packet buffer, the delay manager and the buffer level filter) and passes them straight to the base. The other variants probably do the same. I want the fax variant, and probably the others, to inherit the base constructor instead. The catch is that an inherited constructor keeps the access it has in the base class. If the base stays protected, the inherited one is protected in DecisionLogicFax too, and Create, a member of the base, cannot construct the derived object through it.

So I move the base constructor into the public section and add a comment that construction goes through Create and that variants take the same arguments. I prefer this to keeping the hand-written forwarding constructors, or to befriending Create in each variant. The base is probably still abstract because of the specialized decision hook, so direct construction should stay impossible, but I need to confirm GetDecisionSpecialized is pure virtual. Any other variants should get the same treatment. A test should check that Create still returns the right variant for each playout mode, fax included, with the arguments passed through.